When the app switches between two browser-hosted screens that share one place in the main window, the screen switched to does not always appear cleanly. Before its page shows, a blank page or leftovers of the previous screen can flash. Pieces of the hidden screen may also linger at the window's edge next to it. The screen switched to should show its whole page from the very first frame it is presented. Nothing of the old screen or a blank page should come in between, and nothing of the hidden page should show beside it. The flashing looks broken to users.

The display tests already cover a framed window with one browser screen drawn at its expected pixel (0x3366CC at the probe point). There is no check of what happens when a second screen, created in the same frame and rectangle, takes over. When a window that has sat idle is switched by hiding one screen and showing another, the hosted page probably has to be presented fresh. The frames in between may show an unpainted or blank page, or parts of the old one. The hidden screen may also not be kept clear of the visible area, so part of it could show at the window's edge.

I want a test that pins down the whole sequence the user sees, not just the end state. I register a second resource page with a distinct background, 0xCC3322. I create a CChildHtmlDialog for it over kScreenRect and wait until its page is loaded and the first page is showing. Then I idle about a second, as a real window would, and do the switch with ShowWindow. While waiting up to ten seconds for the new colour, I sample the probe pixel and record every distinct colour in order. The old colour is allowed until the switch is presented, so I drop it. What remains must be exactly the new colour. Any blank or intermediate value fails the test.

I also check one pixel at the window's left edge, a bit below the top. It should be the frame's colour, 0xC8C8C8, which shows that the hidden page is parked where nothing of it appears. The matching fix in the screen-switching code and its hosting still needs a look. The sibling main-window and settings tests compare queued paints against a whole repaint for the same kind of leftover pieces.